The SM4 GCM and CCM lane front ends each carry their own copy of the same checking frame: the null and uninitialised-context checks, the per-lane checks, the "is this lane mid-message" test and the crypt wrapper that zeroes the lengths of refused lanes. The SM3 and SM4 front ends also repeat the same "fill every lane with one status" helper. Every fix has to be made in several places, and the copies can drift apart. I want one shared implementation for all of them, with every status word and kernel call staying exactly as it is now.

Right now the GCM file defines `allLanes`, a `runContextLanes` template, `inMessage` and a `gcmCrypt` wrapper. The CCM file has near-identical copies whose only differences are the state type (`sm::CcmLanes` instead of `sm::GcmLanes`) and the magic constant. `runContextLanes` fails every lane with `TZV_STS_NULL_PARAM` when the context, either pointer array or the length array is null. It fails every lane with `TZV_STS_BAD_PARAM` when the magic does not match. After that it walks the lanes: a null pointer gives NULL_PARAM, a negative length gives BAD_PARAM, and a refusal by `allowed` gives BAD_PARAM. The lanes that are left are collected into a mask and passed to `run`. Each crypt wrapper then builds an `n[16]` holding `len[i]` for the masked lanes and 0 for the rest, and calls `sm::kernels().gcmCrypt[decrypt]` (or `ccmCrypt`) with `sm::LaneData{out, in, n}` and the mask.

`allLanes` also appears, byte for byte, in the SM3 and SM4 front ends. Filling a whole status word with one value is really an operation of the status type, so I'm adding a static `all(value)` to the lane-status class next to `setAll` and `word`. Every caller then writes `Status16::all(TZV_STS_NULL_PARAM)`, and the four private helpers go away. I prefer this to a shared free function because the class already knows the lane count and how a word is packed.

The AEAD-specific parts go into a shared header that both the GCM and CCM files include, in place of their current `sm/kernels.h` and `tzv_lanes.h` includes. That header provides `runContextLanes`, templated on the state type and given the magic as an argument, plus `inMessage` and a `cryptLanes` helper. The state type can't be deduced from the context pointer alone, so callers name it explicitly, as in `runContextLanes<sm::GcmLanes>(ctx, kGcmMagic, ...)`. I still need to settle how the header gets from the context to the state. It can probably keep relying on each file's `stateOf` or cast `opaque` itself, and I'll check which fits with both context types.

I could have kept the crypt wrappers on `runContextLanes` with a run lambda, but then the length-zeroing loop would still be duplicated. Instead, `cryptLanes` takes the kernel entry directly, `sm::kernels().gcmCrypt[decrypt]`, and owns the zeroing of `n`. This keeps the step where refused lanes reach the kernel with length 0 in a single place. `update_aad` and `get_tag` keep their own lambdas: `get_tag` needs `tag_len`, and `update_aad` passes `aad` as both pointer arrays. Those calls only gain the template argument and the magic.

What has to stay exactly the same: the order of checks (whole-call null before magic, magic before the per-lane pass), a null pointer and a negative length in the same lane OR-ing into one status, `allowed` being consulted only when the lane is otherwise clean, and `run` never being called with an empty mask. The GCM predicate still compares `len[i]` against `kGcmMaxText - g.textLen[i]`. The CCM predicate still uses `fieldMax(c.q[i])` when `total` is `kCcmUnbounded`. Both move unchanged into the calls.

Tests should pin down the full status word for the edge cases. These are a null context or arrays (every lane NULL_PARAM), an uninitialised context (every lane BAD_PARAM), and mixed lanes with nulls, negative lengths, out-of-order phases and over-limit lengths for GCM and CCM. They should also check that refused lanes' output buffers are left untouched, which shows the kernel saw length 0 for them. The existing GCM and CCM known-answer vectors and the SM3 and SM4 null-argument cases should still pass unchanged.